The check command only takes IP addresses. Users want to pass host names too. A name can resolve to several addresses, and each resolved address should get its own report. When many targets are checked at once, the output must still follow input order, and all of one name's reports should appear together at that name's place. Memory and read-ahead should stay bounded as before. A stop should still hand on whatever has finished. Without this, checking a site by name means resolving it by hand first, and the batch output no longer lines up with what was typed.

Today a CheckTarget callback returns an optional CheckReport. OrderedBatch keeps one optional report per input index in finished_. HandOn passes that report to the TakeReport callback and bumps handed_on once, and DrainOnStop does the same when a stop comes. That one-to-one shape cannot work once a host name turns into several checked addresses. The CheckReport gains a separate target (the text as typed) alongside address and family for this reason.

One option is to resolve names before the batch and feed plain addresses into it. I don't want that. Resolution is slow, stoppable work that belongs on the workers. It would also break the link between an input line and its output, and the window would stop meaning "targets read ahead". Instead, each target returns a vector of reports (TargetReports), stored in finished_ per index. HandOn and DrainOnStop then loop over the vector, calling take and incrementing handed_on once per report. The window still counts targets, so the header comment must say a slow target holds back at most `window` finished targets, each one report or up to 8 for a host name. nullopt still means a stop cut the check short; it is not the same as a vector with no reports. RunCheckCommand calls CheckTargetText with a NameLookup and applies KeepOnlyWhatIsWritten to every report in the vector. It also needs the new NameQuery argument, so its callers probably need a look.

In the ordered-batch tests, the lambdas now return optional<TargetReports>, and each single report is wrapped as TargetReports{ReportFor(target)}. The input-order, window and stop tests then keep their meaning unchanged, with one report per target. A further test would be worth adding: it should pin down that a target yielding several reports hands them on contiguously and in its input position, and that handed_on counts reports rather than targets.